Every dialog screen defines its own Escape key code. Some write a bare 6 and others cast the engine's KEY_ESCAPE, so the screens can quietly drift apart. The inventory container screen, and the others, should all use one shared Escape key code, so Escape reliably closes dialogs everywhere.

Today the container worker, Menu_InvContainer, compares the key-down argument against a file-local kContainerKeyEscape set to the literal 6. On a match it closes the "InvContainer" dialog and returns kHandled. The quest, poll, premium account, clan, equipment and global map screens each carry the same private literal 6. The option menus, trade and chat history screens instead cast engine::EventKeyboard::KeyCode::KEY_ESCAPE. These two forms probably agree, but nothing ties them together, so a stray edit in one file would break Escape on that screen alone.

I will put a single constant in the shared dialog events header, include it in each screen worker and delete the private copies. I prefer this to having every screen cast the engine enum, because one header is the one place to check. The shared constant must hold the value these workers actually receive, so I still need to confirm that KEY_ESCAPE equals 6. A test should pin down that Escape still closes the container dialog and returns handled.